Every object's size and type are read field by field and the stream is then sought back, even though the head is only a few bytes and usually lies in the stream's window already. I want these few bytes read in place when they are all there, with the stream left on the head. This has to work for every BS code and when the file ends right after the head. A cut-short head must still fail.

Today DWGObjects::p_getSizeAndType resets the bits and remembers CurPosition. It then calls getMS and getBS through the bit reader and seeks back to the start, and this happens for every object. The head is always byte-aligned at that point, because the bits are reset. It is an MS of two bytes followed by a BS of at most 18 bits, so it never takes more than 5 bytes. When the stream's view holds at least that many, I can decode it directly. The size is the little-endian 16 bits. For the BS I take the next three bytes as 24 bits: the top 2 bits are the code. Code 0 is a raw RS that must be byte-swapped, code 1 is an RC, code 2 gives 0, and code 3 gives 256.

The view can hold fewer than 5 bytes. That happens near the end of the file, even when a short BS head of 3 bytes is all present. In that case I keep the old path: read the fields, set the bit position to 0, and seek back. This belongs in DataRead as peekMSAndBS, and p_getSizeAndType just delegates to it. The test should cover every code. It should pad the file from 3 bytes up to well past the head and seek to byte 2. It should expect success exactly when the whole head is present, with the right size and type, and with the bit offset still at 16.